The emulator's upgrade-handler path spells out raw Boost TCP socket and Beast request types in the server and notification-channel headers. That drags Boost Asio/Beast includes into everyone who includes them and makes the handler signature clumsy to write and change. I want those headers free of the Boost types, with upgrades handed over as a single thing.

Today the server's UpgradeHandler alias and offerUpgrade take a tcp::socket reference plus a Beast http::request<string_body> reference. NotificationChannel::accept has the same pair. So both headers include boost/asio/ip/tcp.hpp and the Beast message headers only to name those parameters, and the backend's lambda gets away with auto& parameters. I'll bundle the socket and the request into one struct that holds references, defined in its own header. Both headers then only forward-declare it and can drop the Boost includes. In HttpServer the offerUpgrade body stays the same apart from the signature: copy the handler under the mutex, then call it outside the lock.

Connection::onRequest builds the struct on the stack from socket_ and the released message, then offers it. NotificationChannel::accept reads upgrade.request and moves upgrade.socket into the Session. It still has to leave the socket alone when the path doesn't match. The backend's lambda takes the struct explicitly. The .cpp files that use its members must include the new header. Tests should confirm that a matching path is still taken over, and that a non-matching one falls back to ordinary HTTP handling.